The Debugger window only works at the machine level: disassembly, registers, memory and breakpoints by address. When I debug a C program built with cc65, I have to map addresses back to source lines myself. I can't set a breakpoint on a C line, step from one line to the next, or see my C variables.

When a program's debug information sits beside its binary (NAME.dbg for NAME.bin), the window should use it. It should show the current source file with the current line highlighted and let me set breakpoints per line. It should offer Next Line (Alt+F10) and Step into Line (Alt+F11), list globals and locals with their values and types, and name labels in the disassembly. A program without debug information should behave exactly as it does today.

Today TDebuggerForm owns a TDebugger and builds the view from it. The left side is a vertical splitter holding the disassembly pane and the trace list. The right side has tabs for stack, memory and breakpoints. Refresh writes the stop location into StopLabel from registers alone. The actions cover instruction-level stepping, run to cursor, and stepping or running back. Nothing here knows about source files, so a C program is only ever seen as 6502 code.

I want the source-level logic to live in its own object, TSourceDebug, built on top of the TDebugger. It reads the .dbg file, maps addresses to lines, steps by line, handles line breakpoints, and evaluates variables. The form stays a view over it. Line stepping and the variable values are debugger semantics, not widget code, and this split lets them be tested apart from the UI. Because TSourceDebug refers to the debugger, it is constructed after FDebugger in the initializer list. In the destructor I keep the existing rule that the views go first via takeCentralWidget, then reset FSource explicitly before the debugger goes away.

In the UI, a Source pane goes at the top of the code splitter. It holds a bold file label and a fixed-font QListWidget, and stays hidden until info loads. Each line is numbered, and only lines with code (AddressesOf not empty) are user-checkable, so a declaration can't take a breakpoint. Checking an item toggles the line breakpoint through FSource, but only when the check state differs from HasLineBreakpoint, because a refresh also sets check states. RefreshSource wraps its updates in a QSignalBlocker so its own setCheckState calls don't feed back into itemChanged. After a toggle the disassembly is reloaded. The list is rebuilt only when the file or the line count changes. Otherwise I just update checks, the highlight (background plus bold, which a test can read), and scroll to the current line.

When the PC has no line, the view keeps showing FSourceFile. On first load it picks the program's first .c file. Failing that, it picks a relative .s file not under build/, so library and runtime sources aren't chosen. A Variables tab groups rows under "Globals" and "Locals", with array elements as children. It is cleared and left empty while running.

There are several knock-on changes. StopLabel appends the source location from Info().Where(PC) when stopped. DebugInfoLoaded pushes labels into the disassembly, resets FSourceFile, and shows or hides the pane. The disassembly also gets per-address notes from FSource->Annotation. BreakpointsChanged should refresh the source checkboxes too, since breakpoints can be edited from the panel or from F9. The two new actions are enabled only when stopped with info loaded. The splitter sizes change to fit three panes.

Tests should build a small C program plus an assembly module with the installed cc65 tools. Then they should check that:
- the Source pane appears with counter.c;
- a checked line stops there with that line bold;
- Alt+F10 goes round the loop and Alt+F11 enters a call;
- the Variables panel shows the loop counter changing and the globals' final values;
- breakpoints follow a rebuild;
- a program without a .dbg leaves the pane hidden and the actions disabled.